The same hex-digit parsing helper is written twice, privately: once in the HTTP code that decodes chunked transfer sizes and once in the directory listing's percent-decoding. Keep one shared definition so both parsers read hex digits the same way and cannot drift apart.

Right now this file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ChunkedDecoder::Feed uses it in the Size state to build the chunk length, counting digits and going to Error past 15. The directory listing code has a copy that is the same character for character and uses it for PercentDecode. I'll move it once into the shared text utilities, next to to_lower_ascii and the case-insensitive helpers, as hex_digit_value, with a header comment giving the -1 contract. Then I'll delete both local copies and call the shared one.

Behaviour has to stay exactly the same, including -1 for non-hex characters, since Feed branches on h >= 0. This file must reach the text header, so I need to check its includes. The directory listing file needs that include too. A test should cover hex_digit_value on the boundaries '0', '9', 'a', 'f', 'A', 'F', and on neighbours such as 'g', 'G', '/' and ':'. The existing chunked and percent-decoding tests should still pass.